The options dialog has a Close button and nothing else, so none of the program's settings can be viewed or changed. Users need the full set of options back. On a general page: reply waiting time, retry count, what to do with duplicate lyric lines, and whether options appear when a search starts. On a folder search/save page: subfolders, skipping files that already have lyrics, retrying on failure, auto-select, encoding, the save folder and overwrite behaviour. On a tag-writing page: tag language and GOM Audio compatibility. The choices must persist between runs.

Right now the dialog's resource header defines only IDC_TagOption_btnClose at 2001. The dialog has nothing to bind to. The settings model is being written alongside it: TTagOptions holds a wait time, a retry count, a duplicate rule, encoding, folder flags, an overwrite option, a language index and a GomAudio flag. The dialog needs one control per field, or one per radio choice, and the header has to name them first.

I'll add a page control at 2002 and give each page its own numbering block: 2010 for "일반", 2040 for "폴더 단위 검색/저장", 2070 for "파일 태그기록". Gaps between the blocks let a page gain controls without renumbering the others. I'm keeping individual radio buttons rather than a single group ID because TWaitTime and the retry count map to radio order. The five wait buttons (rb_TwoSec through rb_TenSec) follow the enum's order, so the dialog can turn the checked button into the enum by its offset. The retry buttons, rb_NoRetry to rb_Retry4, cover RetryCount 0..4 the same way. The overwrite radios (rbAfterQuery, rbSkip, rbOverwrite) follow TOverwriteOption's values 0..2. The labels and group boxes get IDs too, so the layout code can place them.

The dialog source and its resource layout still need to create these controls and fill them from TTagOptions. They have to write back through the settings file code, and I still need to check that part. A test for this header alone isn't much use. The dialog tests should check that each radio block maps to the right enum value in order, and that no two IDs collide.